The C++ sources, including the todo-store benchmark, do not follow one brace and wrapping style. Function bodies open their brace on a line of its own, some lines run far past a sensible width (the due-date string built with two chained arg calls, and the BENCHMARK registrations that pack several builder calls onto each line), and include lists are not always sorted. We want every touched file to read as if one formatter produced it: opening braces on the signature line, long call chains broken one step per line, includes in order. The behaviour and benchmark results must not change.

Today the benchmark file puts the opening brace of each free function and constructor on the line after the signature: makeTodos, the Setup constructor, the four BM_ functions and main all do this. The dueDate entry in makeTodos is one very long line that builds the string with QStringLiteral and two chained arg calls, each padding with QLatin1Char('0'). The four BENCHMARK registrations each put ArgsProduct and Unit on one line, then Repetitions and ReportAggregatesOnly on a continuation line, so the chain breaks at an arbitrary point and not at each call.

The cause is not a bug but a style mismatch that runs through the tree. The store, priority, Todo and local-storage test sources all use the same next-line brace for functions, and the TodoStore source also has a QHash include sitting after QRegularExpression. I am treating the whole thing as one reformat, so the rule gets applied everywhere at once rather than file by file as people happen to edit them, which would leave mixed styles for a long time and fill unrelated reviews with whitespace noise.

My approach is to run the formatter over the affected files rather than edit by hand, probably after adjusting its settings so function braces attach and long builder chains break one call per line. The code itself offers other directions. I could keep the next-line braces and only shorten the few overlong lines, but that leaves the inconsistency this task is about. I could also write the benchmark registrations through a helper that applies the shared ArgsProduct, Unit, Repetitions and ReportAggregatesOnly settings, since all four chains are identical. That would be a real code change in what should be a formatting-only pass, so I leave all four registrations as they are and only lay each chain out with one call per line. The same goes for the identical bodies in other files. Nothing is restructured.

Some edge cases need a look. Lines with Chinese and emoji string literals, such as those in sampleTodos in TodoStore, get measured by the formatter in bytes or code points and not by display width, so they may wrap unevenly. Breaking inside a QStringLiteral call there is fine, because the literal itself stays whole. The constructor initialiser list in TodoStore keeps its leading commas, and its opening brace moves onto the last initialiser line. In makeTodos the split dueDate call must keep the same argument order, because the first arg fills %1 with the month and the second fills %2 with the day. Each arg call replaces the lowest-numbered marker left in the string, so the order of the calls, not their layout, decides the result. Class bodies already open their brace on the class line, so the change to function braces leaves them consistent with each other.

Beyond the benchmark file, the same pass covers the TodoStore, priority and Todo sources and the local-storage test, including the include reorder. Any other file the formatter touches under the new rules probably needs the same treatment, and I should check that no generated or vendored source falls inside the run.

For testing, the key thing to confirm is that no behaviour changes. The project should compile to the same meaning, the unit tests such as TestLocalStorage should still pass, and the benchmarks should still register the same four cases with the same argument product, millisecond unit, five repetitions and aggregate-only reporting. A formatter check in continuous integration, if the project adds one, would keep the style from drifting again. A reviewer can confirm that the change touches only whitespace and include order.